On the track page of the coaster assistant (Form4), most of the section controls do nothing. Button1 does not open the track-type menu, the paste button does not take sections from the clipboard, and double-clicking does not move entries between the available and chosen lists for wagons, sections and extra track types. The cost list does not follow the chosen sections, and lstPreStart allows several checks at once. Users need these to work so they can build a ride's section choice in the assistant instead of by hand.

Right now TForm4 only declares the pieces. TrackListe is a hidden list box, and PopupMenu1 is a local struct holding just a name. The comment even says the section choice is still meant to fill and wire them. No handlers exist for Button1, btnInsertTrackSections or any of the three list pairs. Besides VorgabeWaehlen, which chooses defaults, the only list-moving logic is the static AlleZurueck. BahnReset calls it for each pair and clears lstStreckensektionskosten separately, right after the section pair. So the page is laid out but inert, and the one place that keeps the cost list in step is a manual Clear during reset.

The wanted behaviour has many small moves. A double-click moves the current entry within its pair. A right release over a chosen list gives everything back. The cost list mirrors the chosen sections, a menu track type chooses its block of sections, and clipboard names choose the sections they name. Putting all of this as private helpers in the form would spread the cost-list coupling across a dozen handlers. Instead I want one member, abschnittswahl_, that owns the moves over the seven list boxes. It gets the UI for the clipboard and TrackListe.Items as its lookup table. That lets the "cost list follows the chosen sections" rule live in one place, and it can be tested without the whole window. AlleZurueck then goes away, and BahnReset calls the give-back operations, of which the section one also empties the cost list.

How a given-back entry is inserted matters. I pass a callback that calls the list's own Add, so each available list probably keeps the order it was filled in rather than getting entries appended at the end. The member holds references to the list boxes, so it must be declared after them in the class. That is why it sits at the end of the member block, and the constructor's initialiser list builds it last.

PopupMenu1 becomes a real plattform::PopupMenu with a tree of MenuItem nodes. MenuBauen builds that tree below a target item from a MenuPunkt description, probably coming from the new Abschnittswahl header. TrackListe is filled once in FesteListen from the embedded section table and never written afterwards. txtStreckensektionen gets the distinct sections from that same table. Showing the menu needs a PopupZeigen call on the UI interface. The Qt front end needs a QMenu builder that records the triggered item and clicks it after the menu closes, and ScriptedUi needs a matching expectation. Handler wires all the new events.

Edge cases need care. A double-click with no current entry should do nothing. Clipboard text naming unknown sections should choose only the known ones. A menu item without a handler, such as a submenu, must not act. lstPreStart must drop the previous check when a new one is set. The right-release handlers should react only to the right button. I still need to check how lstBahnStartArt's mouse-up handler relates to lstPreStart.

Tests should use ErwartePopup to pick a track type by item name. They should then check that lstSelSektionen holds exactly that block of TrackListe and that the cost list matches it. After a right release, each available list should be back in its fill order. BahnReset should leave the cost list empty. Pasting known and unknown names should choose only the known ones, and lstPreStart should end with at most one check.